The window cannot make a CMYK print. Batch runs can separate a colour photograph into cyan, magenta, yellow and black with `--inks cmyk`, stipple each ink on its own, and write the result. The Colors choice in the general tab offers only Gray-scale, Black&White and Color tones, so users of the window have no way to ask for the same output. Add a "CMYK inks" entry to that choice. Picking it should give the same files as the batch option, stay selected when settings are reloaded, and have a tooltip that explains it.

Today the general tab's `device_combo` maps each item index straight onto `_mode_device`, and `show_settings` sets the index back from `settings.device`. The settings now carry a separate `inks` field (`inks_one` or `inks_cmyk`), and the preferences already read and write it. CMYK is a kind of print and not a device, so the combo has no slot for it. If I only appended a fourth item, `_mode_device(3)` would produce a device value that does not exist. I don't want to add a new device enum value either, because the batch path treats inks as a separate setting and device-based code such as `fill_save_resolutions` would then have to learn about it.

So I will add a fourth item, "CMYK inks", at a named index (`CMYK_INKS_ITEM = 3`) and have the edit lambda set two fields. Choosing that item sets `inks_cmyk` and `device_grayscale`, because each ink is stippled as grey dots. Choosing any other item sets `inks_one` and the device for that index. This matters because moving back from CMYK to, say, Color tones must clear the inks, or the print stays CMYK without the user seeing it. In `show_settings` the index comes from `inks` first and falls back to `device`. Since the device is grey-scale under CMYK, the resolution list stays the grey-scale one. The tooltip gets a line describing the new mode.

The displayed picture has to change too. For a CMYK print, the controller should show `colour_stippled()` for the stippling lists, so the screen matches what a PNG holds. The panel test should select index 3 and check that `inks` is `inks_cmyk`, that the device is grey-scale and that the text is "CMYK inks". It should then switch back to Color tones and check that `inks` returns to `inks_one`. A batch-equivalence test should compare window and `--inks cmyk` output byte for byte for both TIFF and PNG. Checking that the saved PNG matches the on-screen picture pins down the controller change.